When the window is closed while maximized, the next start only gets the maximized size and place back; the window itself opens un-maximized. Users who keep it maximized have to maximize it again on every start. The maximized state should be remembered and restored.

Today StoredSettings::WriteGeometry writes only "Top", "Left", "Height" and "Width", in that order, and Read takes the geometry from those four keys. A maximized window at exit stores its maximized rectangle, so the next start shows a large normal window rather than a maximized one. Nothing records the state itself. I'll add a "Maximized" key written right after "Width", and read it in the same geometry step. The header documents how each key is parsed, so I'll state that "Maximized" is read like a check-box value: only 1 means maximized, and anything else, including a missing or malformed value, means not maximized.

LifeCycle's comments need the new key in both the start-up and shut-down order. Shut-down still skips all geometry keys when the window is minimized. Start-up applies "Maximized" after the geometry, and the window should be moved onto the nearest screen when its title bar would be off every screen. Tests should check the exact read and write order with "Maximized" after "Width". They should also cover a maximize, exit and start round trip, and check that exiting while not maximized stores "0".